Starting a new pattern from a preset file should treat that file the way Open does. A file that cannot be read, or is not a data file, should get Open's messages and change nothing. A damaged file should still be used, and the user should be told which lines were left out. The pattern should stay untitled, with no file name for Save to offer, as a new pattern from a record already is.

Today applyDataFile does everything in one body. It shows the progress bar and calls ReadDataFile. It rejects NotAFile, a failed open, and a record with no readable event line, each with an exclaim message, the first and last both from NotADataFileMessage. Then it records the apply step and, at the end, reports UnreadableLines as DamagedFileMessage. newFrom takes a record that has already been read, so a preset path has no way to get Open's reading and its faults. I don't want to copy that logic. Instead I split applyDataFile into a reader that returns an optional record and a damage reporter. Open and Merge call both. newFromFile calls the reader, then newFrom, then the damage reporter. newFromFile also stops any test playback first, as the other commands probably do. It skips takeFolderOf and the onOpened hook, because the pattern belongs to no file.

One catch: the local named record clashes with the member function record, so the member call has to become this->record. Tests should pin down three things. An unreadable preset leaves the document and the undo history untouched, with the right message. A damaged preset still applies, as one undo step, and then reports its lines. The title stays plain.